When `rewrite` writes its output tape, another run writing the same output file at the same time can interleave with it and leave a half-written mix. Rewrite should behave as format already does: a competing writer loses the whole file, never part of a write. A write failure should still be reported against the output path.

Right now RewriteTape calls WriteWholeFile on the output directly. If it fails, it reports psLocWriteFailed with the returned error and refuses. Nothing keeps a concurrent run from writing into the same file in the meantime. Format already wraps its write in UpdateFileExclusively, so I'll do the same here and not invent a second locking scheme. The lambda runs WriteWholeFile and records its error in `why`. UpdateFileExclusively returns its own error code, where psErrUnknown means it had no failure of its own.

Either error then counts as a failure. The locking error is the one reported when both are set, because if the lock fails the write probably never ran. The exit paths stay the same: cliRefused on failure, otherwise cliDone or cliProblems. One edge case is an output whose folder does not exist. Locking or writing should refuse there with the refusal status (2 in the CLI test) and name the missing folder in its message. That case goes into the refusal test table, which also checks that nothing gets written.